The codebase has several hand-written helpers that join a list of strings with a separator. The pip version lookup has its own `command_text`, and the CLI code has `joined_names`. They all do the same job. I want one shared join used everywhere, so separator handling cannot drift and the output stays identical to today's.

In the pip lookup file, `command_text` builds a space-separated string from the command vector. Its only use here is the error thrown when pip prints no "Available versions: " line, and that text then goes through `mask_url_credentials`. The CLI side has `joined_names` in the argument-expansion file. It takes an explicit separator and is used for help labels and for the invalid-action and ambiguous-option messages. Both loops skip the separator before the first element, so empty input gives an empty string.

I'll replace both with `text::join` from the terminal_text header. The pip call joins with " " and the CLI calls join with ", ". Folding `command_text` into `joined_names` would tie package code to CLI code, which is why I'm not doing that. The header is included in each file, and `joined_names` needs to come out of its header and all callers, which still need a look. Tests should check that the join puts no separator before the first element or after the last, handles empty and single-element lists, and that the pip error text keeps masking credentials in the command.